We need something like a query service that reads the station records database while stations keep writing to it. Today the database class only opens for writing, and every wait uses the writers' bounds. It also offers no general way to run an arbitrary parameterised read. A reader must never write or migrate, must give up sooner than a writer, and must fail with a clear message.

Right now StationDb::open always opens a writable connection. For SQLite that means a busy timeout of kLockWaitMs. For PostgreSQL the session gets statement_timeout set to kStatementMs and tcp_user_timeout set to kClientWaitMs. Every prepare and run is watched with kClientWaitMs, and failedText reports that bound in whole seconds. Nothing the class exposes lets a caller run its own read with binds.

I'll add a read-only mode that callers set before open(). I'd rather keep one class with a flag than write a separate reader, because connecting, the watcher, broken-connection handling and the failure texts should all stay shared. A private waitBoundMs() picks kReadingWaitMs or kClientWaitMs, and prepare, run, failedText and the tcp_user_timeout all use it. failedText has to divide by 1000.0, because a shorter bound may not be whole seconds.

For SQLite in read-only mode, the file must already exist, since a read-only open cannot create it. It is opened with QSQLITE_OPEN_READONLY and a busy timeout of kReadingStatementMs. For PostgreSQL the session gets default_transaction_read_only and the shorter statement timeout. The schema must already be current, so open probably needs to reject an old version rather than migrate; I still need to check that path.

select() prepares the query, binds the values in order and streams rows through a forward-only query. Tests should cover three things: a missing SQLite file is refused, a write attempt fails, and the timeout message gives the read bound.